The meeting window has only its schedule tab; the entry list is still missing, even though a place for it is already set aside. Organisers need to see and edit the entries from the meeting window, and changes they make there should show at once in the schedule, the heat and the transponder check. The screenshot program should capture the entry list as a second picture.

This file already holds the lookups the shell uses on a Meeting. EntriesOfClass gathers a class's entries, EntryNumbered finds one entry by number, and RecordsOfHeat finds a heat's records. For the entry list, the view probably works from a set of entry numbers, such as the rows picked or the entrants being changed, and needs the matching MeetingEntry values. I am adding EntriesNumbered next to EntriesOfClass. It keeps the order of the numbers given and skips any number that EntryNumbered does not find, rather than failing, because a number can go stale after an edit. It returns copies, like EntriesOfClass, so the caller can hold them while the meeting changes. A repeated number yields a repeated entry, and I leave that to the caller.

StandingRecord, the last record not marked replaced, probably has no user left here. I will search the project for callers before I delete it. A test should pin down EntriesNumbered's order, the skipping of unknown numbers, and an empty result for an empty list. The window and the drawing program change alongside.